When moving an item to the trash fails with "no such file", the clean currently reports the item as already gone. That is wrong when the item is still there and it is the trash that is missing, for example a data folder outside the home that is never created. Such cases should be reported as failures. Separately, tests need a way to race against emptying a folder that keeps some entries.

In trashFinal, any ENOENT from trashEntry is turned into alreadyGone(), on the assumption that another clean moved the item first. But trashEntry can also fail with ENOENT when a folder on the trash side is missing, such as the data folder a TrashPlace points at outside the home, which we do not create. The item is then still in place, yet it gets reported as gone. The error code alone cannot tell these two cases apart, so I'll check the item itself. I'll call fstatat on step.parentFd and step.name with AT_SYMLINK_NOFOLLOW, and only if that also fails with ENOENT do I return alreadyGone(). Anything else falls through to the normal error path, which sets path and decorates the message. A test should pin down that a home with a missing data folder elsewhere leaves the file in place, reports not ok and not trashed, and creates no folders.

In removeFinal, the branch that empties a directory but keeps request.keepEntries opens the directory with O_NOFOLLOW and then compares it with what was examined. To let tests swap the entry inside that window, I'll call request.raceHook(step.parentPath, step.name) just before the openat, but only when a hook is set.